Starting a child with a bad request fails differently on each platform. For no program or an environment entry that is not "NAME=VALUE", Linux reports a system error carrying EINVAL, while Windows throws invalid_argument. The same caller mistake should fail in one documented way everywhere, so callers can catch it without per-platform code.

Today the Linux spawn path turns an empty argv or a malformed environment entry into throw_errno with EINVAL, so callers see std::system_error. The Windows path already throws std::invalid_argument for bad entries. Each platform also has its own copy of the entry check and of the merge that drops this process's variable when an added entry shares its name. I want a bad argument to be a caller mistake that reads as one. std::system_error then means only that the system refused. Both sides can call one shared check and one shared merge, with the name rule left to each platform: exact on Linux, ASCII case ignored on Windows.

The header comment for spawn_child has to promise std::invalid_argument for no program or a bad entry, and std::system_error otherwise. While I am in it, I want child_pid's comment to say that only tests use it. The child test should expect std::invalid_argument for "NO_EQUALS" and "=value" rather than an EINVAL code. An empty argv on Windows still needs a look, since that path reads argv[0] before checking.